The report view measures its fixed-pitch font as soon as it is built. At start-up the report is out of sight, so this only slows the window's first paint. The font should be measured once the report is shown or used. Its scroll range must still be right the moment it appears.

Today the view's constructor calls updateMetrics and updateScrollBars, and lineHeight simply returns a cached field. I am moving the measuring to first use: paint, input, focus, scrollToLine, or a call to lineHeight. The window also stops setting the report's height while details are hidden, because working out its least height would take the measures early. The risk is a view that appears with a scroll range that was never set. The existing ReportViewTest check would hide that bug. It calls view.lineHeight() before reading the scroll bar, and lineHeight now measures on demand and sets the range itself, so the test would pass even if showing the view never did.

So in that test I read pageStep and maximum right after qWaitForWindowExposed, before anything asks for the line height. That pins down that showing the view, probably through its paint, has already taken the measures. The comparisons stay the same: the page step equals the whole lines that fit, the single step is 1, and maximum plus page equals lineCount. I add a comment so nobody later reorders those reads. The dialog's test gets a matching check once the details are expanded.